Two kinds of RTF content come out wrong when a document is read in.

First, `\u` characters above the 16-bit range, such as emoji written as `\u128512?`, disappear completely: neither the character nor its fallback text appears. Numbers that are no character at all also swallow their fallback. The character should appear when it is valid, and the fallback text should appear when it is not.

Second, rows indented with `\trleft` are placed at the margin, and their first column is too wide. The table should start at the indent, and the first column should span only from the indent to its right edge.

For `\u`, the parser maps a negative parameter into the unsigned range by adding 65536 and passes it to `AddUnicode`. That function silently drops anything at or below zero or above 0xFFFF. Whenever a parameter is present, though, `ApplyWord` sets `pendingFallback_` from `s.unicodeSkip` whether or not a character was emitted. So `\u128512?` skips the "?" and shows nothing, and an out-of-range number also eats the text that is meant to stand in for it. The fallback exists precisely for characters the reader cannot produce, so suppressing it only makes sense when something was actually emitted.

I will compute the code point once. If it is above zero and no greater than 0x10FFFF, I emit it and arm the fallback skip. Otherwise I do nothing, and the following bytes are read as ordinary text. `AddUnicode` has to build the string with `QString::fromUcs4` from a single `char32_t` instead of one `QChar`, because a supplementary character needs two UTF-16 units. I keep its range check in step with the caller.

Something I don't want to break: writers that emit a surrogate pair as two negative `\u` values land in the 0xD800–0xDFFF range. These previously became separate `QChar`s and went through `AddText` one by one. Whether `fromUcs4` still lets two such halves combine into one character needs a look.

For tables, `\trleft` is not handled at all. The column widths in `DocumentWriter` start accumulating at 0, so the first column absorbs the indent. I will track `rowLeft_` next to `rowEdges_`, reset it on `\trowd`, clamp it to 0..kMaxTwips like `\cellx`, and copy it into `Row::leftTwips` in `EndRow`. The writer then uses the first row's `leftTwips` as the table's left margin and as the starting point for the width calculation.

Using only the first row mirrors how the edges are already taken from the first row, since a `QTextTable` has a single left margin. Rows with different indents therefore still get one shared offset. Clamping also means a negative `\trleft`, which hangs a table into the margin, is treated as zero. The first column keeps its 8-pixel floor if an edge lies at or before the indent.

Tests should check several cases:
- `\u128512?` yields U+1F600 with no "?".
- `\u1114112?x` yields "?x".
- A `\trleft360` row produces a 24-pixel left margin and a first width of 100 pixels for edges at 1860 and 3000 twips.
- A plain table keeps a margin of 0.